The follow-up form tests still talk to other screens through loose string-keyed maps. They script answers as QVariantMaps with a "result" code and column-named keys, and they check a screen was opened by reading ad-hoc args like "caption" or "title" as strings. The screens now have typed arguments and results. These tests should script and inspect them the same way. A misspelled key or a renamed field should then fail at compile time instead of silently passing or failing. The tests also need to check more of what the name search is opened with.

Today the follow-up test scripts the request-number lookup by queuing `QVariantMap{{"result", 2}}` to mean "the user cancelled". It scripts the name pick as a map carrying ID_NO, FIRST_NAME, LAST_NAME, BIRTH_YEAR and age. After `chooseByName` it reads `ui.last().args.value("caption").toString()`. For the method register it checks `ui.last().caption == "CodeListEditor"` and then pulls `"title"` out of the args map. Every one of these is a stringly-typed contract. `FollowUpFormLogic::chooseByNumber` itself now calls `openScreen<screens::RequestSearchDialog>` and reads `chosen->trNo`. The untyped map answers the test queues will probably no longer line up with what the logic expects back.

The fix is to use the typed helpers that the other tests are moving to. I use `ui.cancelScreen()` for the cancel case. I use `ui.answerScreen<screens::NameSearchDialog>` with designated initialisers (firstName, lastName, idNo, birthYear, age) for the chosen woman. I use `openedWith<screens::X>(ui.last())` to get the Args struct back out of the recorded call. That needs includes for the records and setup screen headers, which is where NameSearchDialog and CodeListEditor probably live. I could keep the map answers and add a translation layer. But then the test would go on checking key spellings instead of fields, and that defeats the point.

On the number search, I keep the plain `ui.last().caption == "RequestSearchDialog"` check after cancelling. It still tells me the fallback search screen was shown when "NO-SUCH" matched nothing. For the name search, I now also check that `byName.firstName` is the typed prefix "บุญ" as well as the caption "ค้นหาชื่อ". The old map never let me see that the partial name is passed through. For the code list editor, `openedWith<screens::CodeListEditor>` presumably fails if the last screen was some other kind. So the separate caption check is redundant, and I fold it into reading `.title`. I do this for both method kinds: "กำหนดวิธีการตรวจรักษา" for TreatFu, and "กำหนดการรักษาด้วยวิธีอื่น" for Treat2.

One edge case is the cancel path. The logic treats an empty optional or an empty trNo as failure. `cancelScreen` should produce the empty optional, so `chooseByNumber("NO-SUCH")` still returns false. For the name answer, I leave the fields the old map didn't use for the person's hn empty. The test still expects `form.person().hn` to be "" and the newest request "R-1" to identify her.

Outside this file, the other form tests and the demo driver get the same treatment. Message colours also become `MessageTone` there. I only need this test to compile against the typed screens and keep asserting the same behaviour. That behaviour is: the band fills from a request number, the fallback search appears, the name search receives the prefix, and the right register title opens for each kind.